Compiling the shipped catalogue with navaids produces no Checklists or ChecklistControl grammars, so checklist items and the commands that drive a checklist cannot be recognized by voice. Both grammars should be compiled with the rest, and the compile summary should count them.

Today the `compile` command on the shipped catalogue reports "Summary: 15 grammars compiled" with no errors or warnings. It writes Autopilot, Radios, Generic Lists, ChecklistResponses and the three Navaid grammars, but nothing for the checklists themselves or for the words that step through them. Checklist responses alone are not enough to run a checklist by voice.

The compile should also emit Checklists.bgm and ChecklistControl.bgm, which brings the summary to 17. By my understanding, 16 of those come from the program's own output and one more comes from checklist words the voice module ships alongside them. I want a comment in the test that records this split, so the number does not look arbitrary. The test should keep requiring an empty stderr and "0 errors, 0 warnings", and it should check that both new files exist next to the others. The summary has to stay at the start of the output. RuleList.dat should probably still be written, but that needs checking once the new grammars are in.